Writing results in the free layout is too slow and uses too much memory on big problems. The output files can hold millions of values, and each one is built as its own string and kept in a list until the lines are put together at the end. Writing should go straight into the finished text, and callers should be able to get the whole text at once. The rules for how each field looks should be written down next to the functions that produce it.

Today `free_field` returns a fresh `std::string` for every value. `FreeLayout` stores each added item as a `Value` (an `is_text` flag plus its string) in `values_`, and only builds lines when `lines()` is called. So every number costs at least one allocation, and the whole write is held twice: once as pieces and once as lines. I plan to add `append_free_field` overloads for `int16_t`, `int32_t`, `float` and `double` that append to a caller's string without streams. `free_field` can then probably become a thin wrapper around them, so the two cannot drift apart. `FreeLayout` will write into a single `text_` and track the current column in `col_` and whether the last item was text in `after_text_`. A templated `add_number` will call `start_number(width)`, which moves to the next line when the field does not fit. `put(char)` will write text one character at a time, continuing a full line on the next after one blank. `text()` exposes the joined lines, and `lines()` can split `text_`.

The format comment has to be exact. Reals use fixed notation only when the magnitude after rounding is at least 0.1 and below 10^7 (10^15 for a double). Zero uses the exponent form, and NaN and the infinities are right-aligned words. Tests should check the rounding edges on both sides, zero, the non-finite values and line wrapping. They should also check that `text()` equals `lines()` joined with no final line end, and probably that every written form reads back through the reader.